After checked meter readings are appended to a patient, the patient page does not change. The patient selector can still show someone else, or nothing, so the readings just stored are not on screen, and the user has to pick the patient again to see them. The patient who received the readings should become the selected patient, and the reports should follow.

The append helper looks up the patient's fID by full name and provider ID. If there is no match it shows the "not exists!" error and returns. Otherwise it walks the records and stores the checked ones. The outer routine only calls UpdatePatientDates when something was appended, and it never touches cboSelPatient2. So I will keep the last successfully resolved name in a member. I clear it right after each lookup, before checking the result, so a failed lookup leaves nothing behind. After the dates update, if the name is set, I find it in cboSelPatient2 with findText, matching case-insensitively. If it is found, I set the index and call cboSelPatientChange myself. I call it directly because I am not sure setCurrentIndex triggers that handler; that still needs a look. If the name is not in the combo, I do nothing and raise no error.

For the test, the fixture has to fill cboSelPatient2 with FillPatientCombo. The test then clears the selection to index -1, runs btnAppendRecToDBClick, and checks that the combo's current text equals the patient's fFullName.